Changing a table's password (with its description, versions and last auto-increment) is not yet pinned down in three situations. While this process holds a transaction, another process must not see the change before the commit. While another process holds the table in a transaction, the change must be refused with the lock-timeout error and leave everything untouched, both in memory and on disk. A table of the in-memory database must accept the change the way a disk table does, and must reject a wrong or missing password the same way. These cases need coverage so that regressions surface.

The password tests already cover the transaction case. Inside StartTransaction, the cursor calls SetTablePassword and then either commits or rolls back. After the outcome, a fresh process checks what it reads with "new-pw". Nothing checks the window between the change and the commit, though. If the new header or key were flushed early, a rollback could still look correct afterwards while another process had briefly seen a half-changed table. I want to add an assertion inside the transaction: a fresh process trying "new-pw" sees the table exactly as it was made, with the old description "Stock", major 1, minor 2, kFirstRecords as last auto-increment, and only the first records.

That expected state comes up again, so I am adding a small static helper next to Codes. It takes the number of records appended by another process and builds the TSeen for an untouched encrypted table. opens_with_old is true, and last_auto_inc is kFirstRecords plus the appended count. The transaction check uses it with zero, and the new lock test uses it with one.

The lock case is the real gap. A child process opens the table with the old password, starts a transaction, appends one 'B' record and signals 'T'. It then blocks until it receives 'C'. Meanwhile the parent opens its own cursor and attempts SetTablePassword. The change has to wait for the table's write lock, just as any writer would. It must fail with KELPAR_LOCKTIMEOUT, and the cursor must still report "Stock" and major 1. After that the child commits and exits with 0. The parent closes its cursor, and a fresh process must see the old table with the child's one record added. So the old password still opens it, and nothing of the refused change leaked into the files. FolderTablesSound confirms the files hold together. A real lock wait would make the test slow, so I scope the platform's manual services around the call, which probably makes the retry delays pass at once. That needs the manual_services include. The code path itself probably still needs a look to make sure it takes the lock before it touches any header state, and that on failure it restores what it has already changed in memory.

Instead of a child process I could use two directories in one process. But the lock and the file visibility are process-level concerns, and the existing ChildProcess and Channel support is already used for the fresh-process reads, so a real second process is more faithful.

In-memory tables probably take a separate path, so I am testing them in both a plain and an encrypted variant. For each, I create "memo" in memory from StockDefinition, open it with SetInMemory, append one record, and first try a bad change. Setting an empty password on an encrypted table, or "s3cret" on a plain one, must fail with KELPAR_INVALIDPASSWORD. The test then applies the real change, with an empty password for the plain variant and "new-pw" for the encrypted one. After the session's passwords are reset to just the new one, reopening must show the new description, versions and last auto-increment, and a record count of one. At the end I delete the table so that the next iteration starts clean.

Together the tests need to pin down three things: the change stays invisible until commit, it fails with the lock error and changes nothing when another process holds the table, and in-memory tables behave the same way.